The microthermometry sweep judges each result bulk (x, V) only by the model's own homogenization searches, typed back to its shown digits. That is the model checking itself. I want each bulk also judged by the independent state checker (inclusion_state): it should homogenize on the boundary of its path within half a unit of Th's last shown digit. Where the bulk's shown x and V cannot resolve Th that finely, bulks half a unit of those digits away should homogenize on either side of Th. The checker must allow for the searches' known stopping error and liquid-volume noise. A failure should report where the checker puts the homogenization.

Right now `shown_bulk` has `HomogenizesAtThToShownDigits`. It runs the model's homogenization searches on the bulk and checks two things: the lowest temperature is no more than `ThTm_ShownTemperatureResolution` above Th and the highest no more than that below it, and no two of them jump apart. Everything there goes through the model's searches, so a search that is wrong in a consistent way would still pass. The sweep test's header promises that the checker holds the homogenization to be the bulk's. I want that promise to be a real check on Th itself, done by the checker's own margins (`inclusion_state::HomogenizationMargin`) and not by the searches.

A plain checker test at ±half a unit is too strict, because the searches stop off their roots. The bubble-point search (`LV_LiquidBranche`) may stop up to 6e-7 of the pressure plus 5e-9 MPa off the crossing, for x up to 0.1 below 1273.15 K. Above about 300 °C the liquid is compressible, so that pressure error shifts the passage by up to about 1.5e-4 K. The case x 0.0982533, V 33.557823 shows this: 662.39988 °C by the closed pressure against 662.399995 by the search. Elsewhere the reach is only 3e-15 of the pressure, so I treat it as zero there. I shift the checker's bubble margin by that pressure reach, in opposite directions for "not yet homogenized" and "past it". A higher pressure gives a smaller liquid. `BubbleFill` and `HomogenizationMargin` need to accept that pressure shift. The temperature search `Th_liquid_Brent`, closed to `kBrentMedium`, adds 2·eps·T + 0.5·tol in K, and I add that to the window on the bubble curve only.

I shift the pressure instead of just widening the temperature tolerance. A fixed temperature slack large enough for the compressible high-temperature liquid would hide real faults at room temperature, where a unit of Th's last digit is already comparable to the search reach. The pressure reach models the actual cause and scales with it. The liquid-volume noise also needs a tolerance. It matters most near water's density maximum, below 1 °C, where the fill changes slowly on heating. For that I compare margins against `kLiquidVolumeNoise`. That constant currently lives in the sweep test, and I move it into the inclusion_state header so the checker, `shown_bulk` and the other microthermometry test can all share one value.

Edge cases. If the bulk itself fails, I try the four corners of shown x and V ± half a unit. The bulk is accepted only if some corner is already past homogenization at Th + within and some corner is not yet homogenized at Th − within. The bubble-point pressure is evaluated over `bubblePressureInterval(T)`, and a non-positive result gives zero reach. For the fault message, `CheckerHomogenization` bisects over Th ± 1 K to 1e-10 K. It returns 0 when the checker is already past homogenization at Th − 1 K or not yet past it at Th + 1 K. That prints as −273.15 °C, which I should read as "not bracketed", not as a real temperature.

Other pieces move with this. The sweep test's header comment and its use of the old judgment need updating. The other microthermometry test replaces its Th/fill agreement constants with a passage noise of 1e-5 K and includes `shown_bulk`. `shown_bulk.h` now needs h2o_nacl, root_search and the test-side inclusion_state header, plus sstream and string for the message.

A test should pin down the 662.4 °C case: it passes only once the pressure reach is applied. It should also cover a low-temperature bulk near the density maximum that passes within the noise. A deliberately displaced Th should yield a non-empty fault naming the checker's temperature and saying which side the neighbours fall on. A bulk whose shown digits are coarse should pass through the neighbour rule.